When the secure session table is full, making room can expire a session that carries an established subscription, and the subscriber then loses it. Eviction should favour sessions without subscriptions, so each session needs to know whether a subscription is established on it.

Today, the ReadHandler marks a subscription established in OnReportAcknowledged. It sets mEstablished and clears mPriming. Free tears down the exchange, cancels OnTimer and resets mEstablished, mSession and mEngine. The session is never told about any of this, so the session manager's eviction can only go by holders, PASE and recency. The session now keeps a subscription count with AddSubscription, RemoveSubscription and SubscriptionCount. I bump it exactly when mEstablished becomes true. I drop it in Free only if mEstablished is still set, so a handler that never got past priming does not decrement.

I tie the count to the established flag and not to the handler's lifetime. A handler that is still priming or failed shouldn't protect its session. RemoveSubscription floors at zero, but pairing the calls on mEstablished keeps the count honest anyway. The removal belongs inside the existing mSession check, before mSession is cleared. The eviction policy in SessionManager still needs a look to make sure it consults the count. The test should pin down that, within the fabric chosen for eviction, a session with a subscription goes after the fabric's others.